The test fixtures that fake photographic faults only cover whole-frame focus blur, motion blur and exposure shifts. Many of the faults a photographer actually picks between in a burst are not whole-frame. A subject can be soft or smeared while the background stays sharp. White balance can drift toward one colour. A frame can carry heavy JPEG blocking from being saved at low quality. None of these can be built from a real photograph today, so the burst-recommendation tests can't check that the intended frame wins when a sibling has one of them. We need fixtures that produce these faults.

The fixtures file already has focusBlurred, motionBlurred and exposed. Each one works on the whole image, and exposed walks RGB32 scanlines with a lookup table. A burst test for subject-only blur can't be put together from those pieces. There is also nothing for a colour cast or for recompression artefacts. The new test rows in the other test file need a subject smeared while the background stays still, plus casts in both directions. The header needs declarations that match.

For a localised fault I would rather composite than add region-limited versions of each blur. Composing is simpler: take the original and an already-faulted copy, then blend the copy in through a soft-edged ellipse. The centre is given as shares of the width and height, and the radius as a share of the short side. The horizontal distance is divided by 1.3 to make the ellipse wider than tall. The weight is clamp((1.15 - d) / 0.3, 0, 1), which gives a soft rim and not a hard seam, since a hard seam would add false edges of its own. Pixels with zero weight are left untouched. Both inputs are converted to RGB32 first, and I assume `changed` is the same size as `image`, which is true when it comes from blurring that same image.

The cast fixture multiplies each channel by a gain and clamps at 255. Gains above 1 can therefore clip, much like a real white-balance error. For recompression, the image is saved to an in-memory QBuffer as JPEG at the given quality and decoded back to RGB32. I need to confirm the JPEG plugin is available in the test environment, or fromData returns a null image. The tests should then check that the sharp, correctly balanced second frame is recommended over siblings with subject motion or opposite casts.